When a form file gives a float property a value outside the range a float can hold, or a NaN, the value is narrowed to float anyway and stored as infinity or NaN. Such values should be rejected as invalid property values, as other malformed values already are.

Today the FloatProp setter takes an Integer or Float FormValue, casts it directly with static_cast<float>, and hands it to the setter. Any other kind goes to TypInfoDetail::InvalidValue. The gap is the cast itself. A double beyond float's range, or a NaN, produces an infinite or NaN float, or worse, since converting an out-of-range double to float is undefined. Large int64 values do not, since every int64 lies well within float's range. So I convert both kinds to a double first and do one range check before a single narrowing call. I write the check in negated form, !(D >= -max && D <= max), so that NaN fails it too. The same check then covers the integer path.

Tests should pin the following. The float maximum and minimum are accepted exactly. A value like 1e39 is rejected, as is its negative. If the reader can produce a NaN or an infinity, those should be rejected too. Ordinary values such as 0.1 should still round-trip and compare equal to their defaults.